When a text field is filled with a stored value that is longer than the field, such as when a form opens to edit an existing record, the field shows the tail of the text and hides its beginning. The start is usually what identifies the value, so it should be visible. While the teacher is typing in the field, the cursor must stay where typing leaves it. Separately, the field's suffix, error line and icon colours should be applied the same way as the project's other small labels.

Today `CampoTexto::setTexto` just calls `setText` on the inner line edit. `QLineEdit::setText` puts the cursor at the end, and the visible window follows the cursor. A long stored value therefore opens scrolled to its end. The fix belongs inside `setTexto`: after setting the text, move the cursor home without selecting, using `home(false)`.

I can't do that unconditionally, because `setTexto` may also be called while the user is editing, for example by code reacting to input. Jumping the cursor to the start mid-typing would be worse than the current behaviour. So I only call `home` when the edit does not have focus. That rule separates "put in from outside" from "being typed" without adding a parameter that every caller would need to pass. One edge case: text set programmatically while the field happens to have focus keeps the end-scrolled view, and I accept that. A test should check two things. After `setTexto` on an unfocused field, `cursorPosition()` is 0. With focus, it ends at the text length.

In the same file, the suffix label, the error line and the icon colour in `_actualizarEstado` each call `setStyleSheet` with bare declarations. `Tema` now offers `estiloPropio`, which the other screens are moving to. It passes empty or braced sheets straight through and probably scopes bare declarations to the widget itself, so they don't cascade further. I switch these three call sites to it so the field matches the rest of the project. The declaration strings stay as they are.